Several lines in the test sources run past the column limit the project's formatter enforces, including the registry setup calls in the URL-opening test fixture. This makes the files fail a format check and makes review diffs noisy. The test files should be brought into line with the formatter's output, with no change to what any test does.

In the OpenUrlTest fixture, SetUp calls RegCreateKeyExW and Register calls RegSetKeyValueW inside ASSERT_EQ. The first lines of both calls run past the configured width. The same problem shows up across the other test files: long RegGetValueW conditions, WaitUntil assertions carrying a streamed message, a CreateFileW call, single-line for loops, and long URL literals. Running the formatter over them produces wrapped calls. For SetUp, I move one more argument onto the continuation line, so it carries the last three. For Register, the whole RegSetKeyValueW call moves under ASSERT_EQ, because the nested call cannot fit after the first argument. I am not hand-tuning line breaks or adding helper functions. The formatter's output is the goal, so a later check passes.

The only risk is changing what the code does by accident. Every argument has to stay in the same order. The size expression (command.size() + 1) * sizeof(wchar_t) has to stay as it is. The split URL literals have to join back into exactly the same strings. Nothing new needs a test. The existing tests should simply build and pass unchanged.